The fuzz harness that checks canvas display items for non-finite coordinates fails to build on some toolchains, because its helper predicate's name is ambiguous with a C library function. It should compile everywhere and still abort whenever a drawn item has a non-finite value.

The harness defines a predicate `finite` in an anonymous namespace. It returns false if any of `x1`, `y1`, `x2`, `y2`, `r`, `start` or `end` on a `DisplayItem` is not finite. It passes that bare name to `std::all_of` over `canvas.items()`. Some C libraries also declare a global `finite(double)` through the math headers, probably pulled in by `<cmath>`. On those platforms the unqualified name becomes an overload set, and template argument deduction for the predicate fails. The result is a build error, not a behaviour difference.

I could qualify the call or cast to a specific function-pointer type. Giving the helper a distinct name, `all_finite`, removes the clash at its source and also describes what it checks. Passing `&all_finite` makes it clear that a single function is meant. The checks and the abort conditions, including the `kTableCapacity` limits, stay the same. A test should show that the harness builds on a libc that declares `finite`, and that it still aborts when any of the seven fields is NaN or infinite.